Several test sources, including the one covering saves in odd folders, 15-bit pictures through packs, settings-file offsets and high-score room, have many lines running well past the column limit the rest of the code keeps. One-line struct definitions, long assertions, command strings and initializer tables are hard to read and review, and the project's formatter flags them. These files should be brought into the project's usual formatting so they read like the rest of the code. Every test must keep exactly its current meaning, expected strings and values included.

Today these test files were written compactly. Small helper structs such as the case tables are declared on one line with all their members. Assertions pack a shell command, a `chown` suffix and `.c_str()` into a single `ASSERT_EQ`. Field tables like `kFields` in the settings-offset test run three or four entries to a line well past the margin. Helpers such as `Paint` and the `put` lambda in `WriteBmp555` are one-liners. The header comment has lines of uneven length too. The code is correct. It just does not match the layout the project's formatter produces, so any later edit near these lines would drag in unrelated reformatting.

I want to run the formatter over the whole of each affected file rather than wrap lines by hand. Hand-wrapping would fix the worst lines, but it would leave choices the tool later disagrees with, and the churn would come back. Letting the tool decide gives a stable result. It moves struct members onto their own lines, puts the trailing `.c_str()` of the long `std::system` argument on its own continuation line, and breaks streamed failure messages such as `<< "round " ...` onto an indented following line. It also turns the `kFields` initializer into one entry per line, because the entries no longer fit otherwise. The test files around this one, the pack tests, the content tests and the on-screen keyboard tests, have the same kind of long lines, so I will treat them the same way in one pass.

The header comment is not something the tool reflows by itself. I will rewrap its lines by hand so each stays under the limit, without changing a word.

The edge case that needs care is string literals. In the keyboard scan test the expected strings are longer than a line, and the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical even where a split falls inside a token like `{10}`. I still want to read those splits to be sure nothing was dropped or doubled at a break. The same goes for the expected fault messages in the pack test, which only move onto continuation lines. In the settings test the `memcmp` expression now starts on a continuation line inside `EXPECT_EQ`, together with the `0` it is compared against. That is a layout change only, and the `|` of the two comparisons is still checked against zero.

Nothing outside the test sources should need to change. The production code, the pack builder, the settings loader and the save path are untouched. The `Case` structs keep their member order, so the brace initializers still bind the same fields. The `WriteBmp555` header table keeps its `{offset, value, bytes}` triples, and the 15-bit test keeps its 240 x 320 and 7 x 3 cases with the same buffer sizes.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the subprocess-based save test that kills the saver at random moments. Running the formatter in check mode over these files should then report nothing left to change, which is what keeps the layout from drifting again.